The passwd command takes the new password as typed, in UTF-8, and checks and sends those raw bytes. The access point keeps its password in Latin-1. An accented character therefore counts as two characters and reaches the device as the wrong bytes. A character Latin-1 cannot hold, or a tab or other control character, is not refused with a clear reason. The help text also hardcodes "1 to 16 characters".

Wanted: the password, from a file or from the prompt, is taken as UTF-8 and stored as Latin-1. Its length is counted in characters. Characters the device cannot hold are refused with a plain sentence. The help states the real limit. This matters because the password that is set must be the one that opens the device afterwards.

Today `CPasswdCommand::Execute` reads the new password in one of two ways. It either reads the first line of `--new-password-file` straight into `strNewPassword`, or it reads an entry and a confirmation at the prompt. It then runs `CheckNewPassword` on those strings unchanged and sends them. `NewPasswordSentence` covers only two cases by name, differing passwords and an empty one. Every other result falls to a default that says the password is longer than `PASSWORD_MAX_CHARS` characters. The option help says "1 to 16" as a literal.

The cause is an encoding mismatch. The terminal and files give UTF-8, but the access point stores Latin-1. So the length check counts bytes rather than characters, and the bytes on the wire are UTF-8. A password like "café" is stored as something the user never typed. Nothing says what happens to characters above U+00FF or to control characters.

I want to convert to Latin-1 first and then check and send only the converted bytes. The context is gaining a `Latin1Input` helper and a `DeviceTextInput` helper for this. The set and wep commands use `DeviceTextInput`, which bundles the field rule check. Here I use the plain `Latin1Input` instead. The password check has to compare the entry with the confirmation, and `CheckNewPassword` already does that and returns its own enum. So the flow is: convert each string, letting `Latin1Input` set `nStatus` and return nothing on failure, then run `CheckNewPassword` on the Latin-1 forms. For the file path the check compares the string with itself. Because `nStatus` now has to exist before the file block, I declare it once up front and assign the result of `accessPoint.Open` to it rather than declaring it there. The lambda captures it by reference, so the inner returns stay consistent.

The messages should share wording with the other fields. `TooLong` maps to `DeviceTextSentence` with `PasswordTooLong`, which takes the limit from the password's device text rule. The default case now means a bad character and maps to `DeviceTextBadChar`, which produces the control-character sentence. That relies on `CheckNewPassword` having a result for control characters. I still need to look at it to confirm that it reports one, and that it measures the Latin-1 string in characters against `PASSWORD_MAX_CHARS`. The help string is built from `PASSWORD_MAX_CHARS` and says "printable Latin-1 characters, in UTF-8".

Redaction needs care. The raw line from the file is passed to `AddSecret` before conversion, so an error that quotes it is still masked. The Latin-1 form is passed to `AddSecret` as well, because that is what goes to the device and may appear in output. At the prompt the raw entry and confirmation are already registered, and I add the Latin-1 confirmation, which is the value sent. Messages now go through `TerminalText` in the context, so quoted control characters are escaped rather than emitted.

Tests should pin down several cases:
- A password of exactly `PASSWORD_MAX_CHARS` characters that includes accented letters is accepted, and the bytes sent are Latin-1.
- One more character is refused with the "longer than" sentence.
- A tab in the file line is refused with the control-character sentence.
- A character outside Latin-1 is refused through `Latin1Input`'s status, and nothing is sent.
- Differing prompt entries still give `IDS_PASSWORDS_DIFFER`.
- Neither the UTF-8 form nor the Latin-1 form of the password appears unredacted in stderr.
- The help text shows the computed limit.